In stereo mode 3, where eyes are interleaved by rows, a window that is wider or taller than the graphics texture size limit does not show its pictures correctly. Each eye's rows still have to line up with the desktop rows across the whole window, whatever its size. Large windows on large or combined displays must keep working. The stereo-mode test should also cover a capped texture size and check that no piece of the interlace pattern goes beyond that limit.

Right now the stereo test checks every mode at its natural size. That means the row-interlace path is never run against a texture limit smaller than the window. The display model has a texture_size_cap field and an interlace_tiles list of InterlaceTile entries, each with a width and height. The fix probably splits the interlace pattern into tiles that each fit under the cap, rather than building one window-sized mask that the driver would reject or clamp. Clamping would break the row alignment past the limit. Tiling keeps the pattern exact, because each tile can be offset to its own desktop position. I still need to check how the tiles are placed so that the row parity carries across tile edges. That matters when the window top is odd or when a tile boundary falls at an odd row.

For the test, I set display.texture_size_cap to 512 only when c.mode is 3. The other modes stay as they are and keep their existing coverage. After the run, every interlace tile must satisfy max(width, height) ≤ 512. The existing per-pixel ScreenModel comparison on frames 0 and 2 then confirms that each eye still lands on its own desktop rows under the cap. The comment above the test also has to say that the window can be larger than the texture limit.